The source does not follow one consistent layout. Some lines run past the line-length limit, loop bodies sometimes share a line with their `while` or `for`, and a statement that fits on one line is sometimes split across two. I want this file, and the others like it, laid out under a single set of rules. Behaviour must not change at all, so that later diffs carry only real edits.

In this file the layout drifts in two places. In `saveAsAsked`, the "already exists" message is built over two lines even though it fits on one. Right below it, the `MessageBoxW` check puts `return false` on the same line, and the whole line runs past the limit. In `drawingPathFromInput`, the two trimming loops that skip whitespace at each end of the typed text put `++b` and `--e` on the same line as their `while`. The other files show the intended rules. Short `if` statements stay on one line, such as `if (es != Acad::eOk) tellFailure(...)`. Loop bodies, `case` bodies and one-line function bodies go on their own lines. Long calls wrap at the column limit.

I apply those rules as they are and change no token. I could hand-pick only the worst lines, but the point is that reformatting the file again produces no changes. So the `if` that overflows the limit gets its `return false` on a new line, and the message declaration is joined onto one line. The quote stripping and the empty-path early return stay as they are. There is nothing new to unit test. The checks are that the file builds and existing tests pass unchanged. Running the formatter a second time should leave the file untouched.